MainWindow's start and end entry points are still named FormCreate and FormDestroy. Those names don't fit the rest of the code. They should read as the window's start-up and shut-down, the same everywhere they are called: the program's entry point, the tests, the start-up benchmark, and the comments that describe them.

Today the program's entry calls window.FormCreate with the command-line file name and then window.FormDestroy with an error sink. The sink depends on whether termination was requested from outside. The tests call the same pair, or one of them, around a MainWindow; the start-up benchmark calls only FormCreate. In this test, sessionLeavesNoTraces does that around an open and a Save As. The names say little about what the calls do. FormCreate applies the settings and loads the named file. FormDestroy writes the settings back and deals with the clipboard at shutdown. I'm renaming them startUp and shutDown and keeping their arguments and behaviour exactly as they are.

Every caller has to move with the rename, or the build breaks. That covers the main entry, the start-up benchmark, the dark-theme, edit-command, command-line-file and startup-settings tests, and this no-traces test. Comments that mention the old names change too, including the benchmark's printed label. No new test is needed. The existing ones already pin down the behaviour: the settings written, the clipboard cleared of secret text, and the saved file's content. They only need to pass unchanged under the new names.